Image handling hangs off a process-wide manager that has to be created before the window opens and torn down at shutdown, and every screen-space pass reaches it through a global accessor. That hides what each pass depends on. The passes that keep no state still need a live manager. The streak glow also gets its window size from outside its arguments. I want the manager owned and handed around by whoever uses it. Passes that need no manager state should be callable on their own, and the streak pass should be told the window size.

Today the screen-pass tests reach everything through imageManager(), the global accessor for the single process-wide manager. The fixture's SetUp resets GL state and enables texturing. It then checks whether quadList[0] is still zero and, if so, calls buildQuadLists on the global manager. Each test then calls the passes as members of that one instance: drawFullScreenQuad, drawZoomed, drawMirrored and drawStreaks. So the tests inherit the same hidden coupling the product code has. Nothing says which pass really needs manager state, and the quad lists come into being as a side effect of whichever fixture runs first.

Looking at what each pass actually touches, only drawFullScreenQuad (and the overlay) uses the quad display lists held in the instance. drawZoomed and drawMirrored draw the bound texture under their own projection. beginOrtho, endOrtho and bind only change GL state. drawStreaks gets its texture as an argument, but it also needs the window's pixel size to set up its ortho, and it has no parameter for it, so that size must come from somewhere outside the call. I am making those members static and giving drawStreaks explicit width and height. That turns the dependency into something a caller can see and a test can choose. The alternative the code suggests is to keep the global and merely hide the lazy build behind it. That would leave the ordering problem and the implicit window size in place, so I am dropping createImageManager, imageManager and destroyImageManager instead. Quad list teardown moves to a releaseQuadLists member that the owner calls while the context still lives.

For this test file, the fixture no longer builds quad lists itself. The tests that need the lists, TheQuadListsAreBuilt and FullScreenQuadCoversTheViewportAndKeepsTheStacks, go through images(). That is probably a shared test-support accessor that owns a manager and builds its lists once against the test context; I still need to check that it really does, or TheQuadListsAreBuilt will fail on glIsList. The zoom, mirror and streak tests call the static forms on ImageManager directly, with no instance at all. That is the point: they should pass without any manager existing. The streak calls pass 640 by 480, which matches the viewport the tests already read from, with pixels up to 639 by 479.

There are some edge cases to keep in mind. The streaks test with zero layers must still leave blending and texturing off and depth test and writes on, whatever size is passed. drawZoomed(0.0f) still shows the whole texture, and 1.0f still collapses onto the centre texel. The fixture's TearDown deletes only the per-test texture, so the shared quad lists must outlive individual tests. That suits an accessor that builds them once.

Elsewhere, every caller of the global needs an ImageManager& threaded in. runPostChain and drawFinalQuad take one, and their zoom and mirror cases use the static calls. loadOverlayTexture takes the manager too. FrameBuffer::unbind now takes the window's viewport, so the post chain carries that as well. The other image-manager tests switch to the test accessor and to ImageManager::bind. Whatever calls drawStreaks in the product has to pass the real window size. Shutdown has to call releaseQuadLists where destroyImageManager used to be, and that still needs a look.

The tests should pin down that the lists exist and list 1 fills device space. They should check that the full-screen quad restores both stack depths and leaves the matrix mode at GL_MODELVIEW. They should check the zoom and mirror sampling, and that streaks run from the left colour to the right across the given width. The zoom, mirror and streak tests should do all this without touching any manager instance.